Several test names in the barcode picture suite, and elsewhere in the suite, list every assertion joined by "And". That makes them long and hard to scan in test output. Each name should state the single behaviour the test pins down, so a failure reads clearly and the name stays true as the checks change.

Two tests in the BarcodePictureTest suite have conjunction-heavy names. PlaceHeightAndPictureStem covers barcodePlaceHeight, which the comment says gives 1.3 times the asked height, together with the picture stem built from folder, date, time and minutes. GeneraCodigoBarrasFoldsScalesAndWritesTheStemBitmapOrNothing strings four claims together. I rename them to PlaceHeightWithThePictureStem and GeneraCodigoBarrasWritesTheFoldedTextsBitmap, which state the behaviour as one outcome. The bodies, fixtures such as the FixedClock and the Pdf417Writer, and the expectations stay as they are. Only the identifiers change, so coverage does not move.

I am applying the same convention across the other suites in one pass, for example DocEnginePdf, DniLineEdit, PrintRecord and SignInFlowTest. That keeps naming consistent. A name that states the outcome is better than shortening the old lists of clauses, because the old lists go stale as soon as one assertion changes. I still need to check that no CI filters, gtest_filter patterns or docs refer to the old names. Since the names are all that changes, no new test is needed. The existing assertions keep pinning down the behaviour.